The class that holds the surface locks for a pixel effect call has a name that suggests a frame: a picture, or a step of an animation. In fact it only acquires and releases the destination and source locks for a single effect, then reports the shared pixel size. Readers of the blend, tint, mosaic, rotate, blur and lens effects are misled by the name. The class and its header should be renamed so the name says what the object holds. Every effect should keep behaving exactly as it does today.

Each effect today declares a local cEffectFrame, calls Lock(dst, src), and returns false if that fails. It then reads PixelBytes, which is zero when the two surfaces differ in bytes per pixel or when that size disagrees with g_DisplayParams.bpp. It also reads Dst() and Src() as sEffectSurface. The header comment already describes the class as "the locks of one effect call", with the destination locked first and released last. The class is non-copyable and owns m_DstLock and the source lock. Nothing in it is about a frame, so the name should match the comment and become cEffectLocks.

I considered leaving a type alias or a forwarding effect_frame.h header so callers could migrate gradually. The callers are few and all inside the display code, though. The half blend, tint, mosaic, rotate, blur and lens files each include the header and name the type in a few signatures and locals, as does ForEachPixelPair in the header itself. One clean rename avoids keeping two names around. The header and its source file move to effect_locks, with their includes and the member definitions (Lock, PixelBytes) updated. Because the constructors and the assignment are declared with the class name, the special-member declarations must be renamed too. In this file that means HalfBlendDD, HalfBlendSoftware and the two locals in HalfBlendBlt, one on the DirectDraw path and one on the software fallback.

This is a pure rename, so no logic changes. The lock order, the same-record copy behaviour and the PixelBytes rule all stay as they are. The build must still find no remaining reference to the old name or header, and the build files probably list the source file, so that still needs a look. The existing effect tests should pass unchanged. There is nothing new to pin down beyond the project compiling and the effect output staying identical.